Modem-status events on the serial port reach their handlers late. Each status cycle first sleeps for the whole status interval and only then waits for events, so with an interval of 50 ms a CTS change can sit unreported for most of that time. Handlers should get an event as soon as the device reports it, including two changes in quick succession. The status interval should only set how long the port pauses before trying again after a device that cannot wait, for example an unplugged one. The interval should still be the one taken when the port opens.

Today the status step sleeps for its interval and then waits for events. The tests rely on this: the ordering test sets a 50 ms status interval so that events gather while the step sleeps. The interval test says that after reopening, every status cycle sleeps 50 ms before it waits. So a status interval larger than 1 ms delays every event that arrives while the step sleeps. That sleep is the cause, and the fix is to drop it from the normal path. The step goes straight into its wait and gets a wake-up from the device. The interval then serves only as a back-off when the wait fails, so a device that refuses to wait does not make the thread spin. I keep the interval taken at Open and do not read the live setting. A running status thread keeps its 1 ms, as it does now. That part of the behaviour stays.

The ordering test can no longer use the sleep to batch events, so it needs a different way to set up one cycle. With the stepped clock, everything I change on the device without moving the clock is seen by the next look. I set 115200 baud so the written "Z" leaves within a millisecond of the writer handing it over. I raise the read interval to 1000 ms. Probably this keeps the reader from cycling on its own before the final advance, so its DataAvail still comes from being woken by the same status cycle. I confirm InCount is 1 before writing. Then I advance one millisecond for the character to leave, and after that I inject CTS, DSR, ring, break, RLSD and the frame error. The expected sequence of events and its order stay as they are, ending with TxEmpty and the reader's DataAvail.

I need a new test for prompt delivery. With a 50 ms interval, a CTS rise must show up within 2 ms. A CTS drop right after it must also show up within 2 ms more, which checks that the step is back in its wait at once and not sleeping after handling an event.

The interval test has to change because the interval now only appears on a failed wait. I make waits fail by marking the device unplugged for the first 10 ms, then plug it back and raise CTS. With the 1 ms kept from the first open, CTS should arrive within 3 ms. After Close and Open with 50 ms, the same unplug gives a retry 50 ms later. Dropping CTS and advancing 30 ms must then log nothing.

Edge cases to keep in mind: a failed wait must wait the full interval and never retry in a tight loop. Reconnecting in the middle of the back-off should not lose the change, only delay it until the retry. Close has to interrupt a wait that is blocking with no events, since there is no longer a short sleep to return through. The simulated device's wait and wake-up paths probably need checking so that setUnplugged really makes the wait fail.